The largeUnsignedLineEdit test in the property grid suite reads the stored value right after pressing Return in the line editor. The delegate now commits the typed value on the next event-loop turn, so that check fails or flakes. The test needs to wait for the commit.

In largeUnsignedLineEdit the test types into the line edit with keyClicks, presses Return with keyClick, and then right away uses QCOMPARE on groups.large.intValue(). It does this twice: first it expects 0xFFFFFFFE, then 0x1FFFFFFF after the extra digit is refused as typed. The grid delegate now commits on the next turn of the event loop rather than inside the key handler. So at the moment of the check the model probably still holds the old value. The same pattern shows up in the demo test gridEditUndone.

My fix is to switch both checks to QTRY_COMPARE. That keeps spinning the event loop until the value arrives or the timeout expires. A single processEvents call would be less robust, and the code points away from it too: the sibling tests already use QTRY_ for deferred commits. I add a short comment noting that the delegate commits on the next turn. The typing steps and the expected values stay exactly as they are. The test still pins down that a full 32-bit unsigned value round-trips, and that an overlong hex string is cut to its first eight digits.